The parameterised tests list their cases inline inside the INSTANTIATE_TEST_SUITE_P calls, packed into testing::Values argument lists. That makes cases hard to read, hard to annotate (for example, that "" means TERM unset), and awkward to extend. The cases should sit one per line in a readable table, with the same tests and test names as today.

Right now the UptimeDisplayWidth suite gets its WidthCase values {60, false} and {80, true} straight inside testing::Values. UptimeDisplayWithoutCursor does the same with "dumb" and "". The other test files are written the same way. The empty string in particular says nothing about what it means. I want each suite's cases in a named array, such as kWidths or kTermsWithoutCursor, declared just above the instantiation. Each entry goes on its own line, with room for a comment like "TERM unset", and the suite then uses testing::ValuesIn. I could keep testing::Values and just reflow it, but comments inside a macro argument list stay cramped, and a named array can be reused, as a Source list can be inside testing::Combine.

The naming lambdas stay as they are. The generated names, such as Width60, Width80, dumb and Unset, and the order of the cases must not change. The element types have to match the parameter types: WidthCase, const char *, int for signals, and the Answer and FormCase structs. Braced entries then rely on aggregate initialisation. No new test is needed; the suites should simply list the same test names and pass as before.